The app tests drive the main window by typing four-character codes straight into the call: "svas", "save", "sBgi", "new " with its trailing space, "undV", "redV", "ePct" and the like. Nothing ties these strings to the codes the app itself registers. A typo, or a signature renamed on the app side, only shows up as a failing command at run time, and a reader cannot tell what "sBgi" means. The tests should refer to commands and widgets by the same readable, shared definitions the app uses, so that a mismatch is caught when building.

In this test file the document-request tests call Command("svas") and Command("save") to save, and they call the Document page's OnCommand with host::ui::FourCC("sBgi") to open the background image settings. Each of these repeats a magic string that must match whatever the app registers. Other test files do the same with "undV", "redV", "new ", "open", "mExs", and with widget lookups such as "ePct", "eTxt" and "tbPl". The cause is simply that the tests do not include the shared header that names these signatures.

My plan is to include app/Signatures.h and use its named constants: commands::kSaveAs and commands::kSave for the menu commands, and document_page::kBackgroundImageSettings for the page command. I am choosing the app's own constants over a local table in the test support code, because a local copy would drift just as easily as the literals do. The constants are uint32_t values, while the old helper took a literal of type const char (&)[5]. So Command, Type, Field and WidgetOf in the fixtures probably need to take a uint32_t, or gain an overload that does. That needs a look in MainWindowTestSupport and PageTestSupport. The already-converted OnCommand call suggests it takes the same integer that FourCC produces, so passing the constant there needs no wrapper.

Each constant must hold exactly the value of its old literal. The one to watch is kNew, which is "new " with the trailing space; dropping the space would quietly change the code. The tests themselves should behave as before. Save As still lands on the chosen path, the background-settings command still waits for the pending request, and a save on a moved project still offers the old name. If a constant is wrong, Command or OnCommand should return false, the ASSERT_TRUE should fail, and that is the check that the mapping is right. The other test files that use these literals should be converted in the same pass.